The end-to-end session test that polls for ten seconds and saves in both formats drives the line with a paced trip computer. That computer sends each request on a fixed cadence, whether or not the emulator has answered the previous one. So the P3 gap it produces is not really "100 ms after the answer," and the timing table's check of roughly 100 ms depends on how fast the machine is. I want the polling to follow the K-line rule. Each request should go out 100 ms after the previous answer, or after the previous request when no answer is due. The test should then hold on slow or loaded machines.

Today the test builds a TPacedTripComputer on the master side of the line with a flat list of five requests. Those are StartCommunication, two local-identifier reads (21 01 and 21 06), TesterPresent, and 21 07. The two 100 arguments follow the list. The helper knows nothing about which requests the emulator answers, so it can only pace from its own previous send. The gap the recorder measures from an answer to the next request is therefore the configured period minus however long the answer took. That is why the timing-table comment can only promise "~100 ms." The test also waits only 20000 ms for the trip to finish.

The request 82 11 F1 21 07 is not answered by the emulator in this configuration; the variant-one test elsewhere expects no answer to it. A trip computer that waits for an answer before pacing would stall on it. One that never waits cannot produce a true P3. So the helper needs to be told, per request, whether an answer is due. When one is, it waits for that answer and then lets 100 ms pass. When none is due, it lets 100 ms pass from the request itself. That is the behaviour I'll describe in a comment above the construction, tying it to the verdict's P3.

I prefer giving each request an explicit expects-an-answer flag over letting the helper guess from a read timeout. A timeout-based guess would either add its own delay to every unanswered request or misclassify a slow answer as none. Either way, the timing the test is meant to check would be blurred. I also prefer it over dropping 21 07 from the cycle. Keeping one unanswered request in the polling is useful, because the record and the saved files still have to handle a request with no reply.

Because the pacing now starts after each answer, a cycle lasts at least the period plus each answer's transmission time. On a slow machine it can be considerably more. I'll raise the PumpUntil limit for Trip.Done() from 20000 to 120000 ms. That limit is only a ceiling against a hang, and a tight one would turn ordinary scheduling noise into failures. For the same reason the timing-table expectation reads "at least 100 ms" rather than "about 100 ms." The helper guarantees a lower bound on the gap, not an exact value. The assertions on that table should check a minimum and not a window around 100. I still need to look at how those lines compare the P3 cells, since that check sits below the part I'm touching.

What the test should pin down is unchanged otherwise. Six measures appear in the timing table. Both saved formats pass their external check, no report reaches the recorder, and recording stops on the second click. The exchanges returned by Trip.Join() should now show each answered request followed by its answer before the next request is sent.

While here, a few over-long lines in this file need re-wrapping to match the formatting now used across the tests. These are the startsWith check on the failed-save message and the two QRegularExpression matches on the timestamped monitor rows. The other test files get the same reflow. Those lines keep their meaning; only their layout changes. The pty trip computer's setup is moving to a shared raw-pair helper in the support code, and that needs to stay consistent with this helper's use of Line.MasterFd().